API tokens today carry only a hash, a user and a creation time. An audit row cannot point at the one token that made a change, a user cannot tell their tokens apart, and tokens never end. Tokens should get a lasting id that is never reused, a name and an optional end time. Existing version-2 databases need a migration that keeps their tokens.

Today the header offers MigrationStep(from), which moves a database one version forward. BringUpToDate loops it from the stored version up to kSiteDatabaseVersion, and CurrentTables is that same loop run from 0. That works while each step only adds tables. Version 3 has to rebuild api_tokens, though: the table gets an AUTOINCREMENT "Id", a "Name" and an "Expires" column. If CurrentTables kept replaying every step, a fresh database would create the version-2 token table and then immediately rebuild it. So I am replacing the stepwise API with Migration(from), which goes straight to the current version. CurrentTables becomes SchemaTables plus EditorTables. EditorTables now writes the new token table, and its comment should say it describes the tables as they are now. The case for 0 returns CurrentTables, case 1 returns EditorTables, and case 2 runs the rebuild.

The rebuild copies the old rows across, named "token", with no end time. It copies them ordered by "Created" and then "Hash", so the new ids follow the order the tokens were made. AUTOINCREMENT keeps a revoked token's id from being handed out again. A test should build a version-2 database by hand and check that opening it is refused with the "older than this ssmsg serves (3)" message. After migrating, it should check that the tokens have ids 1 and 2 in creation order and are named "token". It should also check that a token added after revoking id 2 gets id 3.